Formatting many timestamps with the same date style, time style, locale and time zone is slow today. Each call builds a fresh ICU date format and resolves the time zone again, only to throw them away. Callers that render long lists, such as report rows, pay that setup cost on every value. I want a way to set up a formatter once and reuse it for many times. The existing one-shot formatting function should keep working as before.

Right now formatDate does everything on each call. If both the date and time styles are Omitted it returns an empty string. Otherwise it resolves the zone through icu_support::timeZone and creates an icu::DateFormat with createDateTimeInstance for the locale. It throws std::runtime_error if creation fails, adopts the zone, formats the converted UDate and converts the result to UTF-8. Building the format and zone is the costly part, and it repeats for every value even when the settings never change.

I'm splitting construction from use with a DateFormatter class declared in a new date_formatter.hpp header. The constructor takes the styles, locale and zone, builds the ICU format once and keeps it behind a pimpl, so ICU types stay out of the public header. Because of the pimpl, the destructor has to be defined in this source file where Impl is complete. format(SysTime) is const and only reads the stored format. The both-Omitted case leaves no format, and format then returns an empty string, which matches today's behaviour. Construction failure now throws from the constructor, with the same message as before. I could have cached formats inside formatDate keyed by its arguments, but that adds hidden shared state and locking, while an explicit object keeps the lifetime with the caller. formatDate becomes a thin wrapper over a temporary DateFormatter, so its results stay identical. The header still needs writing, and call sites that format in loops should probably switch to it. One thing to check is whether icu::DateFormat::format is safe to call concurrently on one instance.

Tests should check that a reused formatter gives the same string as formatDate for several times, that the both-Omitted case returns empty, and that time zones are applied.